The source tree is being reorganised so that shared logic sits under a core directory, Qt code under a ui directory, and test helpers under tests/support. The WebSocket frame reader test still includes its header by the old "web/websocket.h" path, which no longer matches where the header lives, so the test cannot build. It should include the header by its new location. It should also follow the project's current formatting so the formatter reports nothing for this file, and the test's behaviour must not change.

The test file starts by including "web/websocket.h". After the move, the header resolves from the root as "core/web/websocket.h", and the implementation, the fuzz harness and the other web tests all move to that spelling in the same reorganisation. Nothing else in this file depends on where the header lives. The test uses TFrameReader, TIncomingFrame, TFrameFault and its local ClientFrame and ReadAll helpers, and those names stay the same, so correcting the include path is the only change needed for it to compile.

The remaining edits are formatting under the current formatter settings, which probably allow wider lines than before. In ReadAll, the call to reader.Feed with its lambda gets wrapped after "read.Fault =". In WhatNoPageSendsEndsTheChannel, the EXPECT_EQ for the 2000-byte binary frame read in 4096-byte pieces now fits on one line, with its "refused from its head, before its payload is read" message still streamed after it. The trailing comments in the broken-frames vector get realigned to the column set by its longest entry, the nested "a new message inside one" case. The implementation's CheckHead ternary and the fuzz harness's Require call get the same kind of reflow. I am not hand-tuning this layout. I want what the formatter produces, so that a later format check finds no difference.

None of this changes behaviour. The piece sizes such as 4096, the 600-byte fragments and each malformed frame (unmasked, reserved bit, unknown opcode, fragmented or oversized control frame, stray continuation, nested message start) all stay exactly as they are. No new test is needed. The proof is that the suite builds against the relocated header and every existing expectation still passes unchanged. The build configuration's include roots probably need a look so that "core/..." resolves for this test target.